spindle-cli's drive commands do not all read a drive letter the same way. Depending on the subcommand, a spelling like "q", "Q:\" or "Q:/" may or may not be taken, and a bad spelling like "Q:x", "QQ", "9" or "Ä" may be caught early or passed on into the command. The commands that take a letter are mount, dismount, copy-disc, burn, erase, eject and close-tray, and each should follow the same rule. That rule is a single letter in either case, then optionally ":" and one "\" or "/". Anything else is a usage error with exit status 2 and the message "is not a drive letter", raised before any work is done. Scripts should be able to rely on that.

Today each subcommand probably handles its letter argument on its own. Some accept lowercase or a trailing separator, others don't, and a malformed letter can get past parsing and fail later with status 1, mixed in with real failures. I want one parsing rule, enforced up front. An accepted spelling is a single ASCII letter in either case, then optionally ":" and after it one "\" or "/". A refused spelling exits with 2, carries "is not a drive letter", and uses the shared error style that ExpectStyle already checks.

The test has to tell "parsed fine, then failed for its own reason" apart from "refused as usage". So every accepted spelling must reach a status-1 failure without the refusal text. I set this up with env.EmptyTable(). mount gets an image path containing a newline, which no drive list can store. dismount, erase, eject and close-tray find no such letter. copy-disc has no source. burn has a missing image. The refused list covers the edge cases I care about:
- trailing junk after the colon ("Q:x")
- two letters ("QQ")
- a digit ("9")
- a doubled colon ("Q::")
- a backslash with no colon ("Q\")
- a bare ":"
- two backslashes ("Q:\\")
- a non-ASCII letter ("Ä"), which must not pass as a letter just because it is alphabetic in some locale

The quoting goes through the shell, so the backslash cases are wrapped in single quotes.

Last, copy-disc must never create out.iso on any of these paths, whether the spelling was accepted or refused. That shows parsing and failure happen before anything is written. Each command's own argument parsing probably needs to go through one shared reader; that still needs a look across the CLI sources.